Adding a custom template, and probably filling one too, reads whatever sits at the given path with no limits. A named pipe under a template's name can stall the program, and a huge file is loaded whole into memory. The plain-file check also happens before the file is opened, so the file actually read may not be the one that was checked. A template should be read only when it is an ordinary file of bounded size. Anything else should give a clear, translated error naming the file, and nothing should be written.

Today `AddTemplate` first asks `QFileInfo(sourceFile).isFile()`. It then creates the templates folder with `mkpath`, opens the source with `QFile`, calls `readAll()` and checks `error()`. Only after that does it write through `gui::WriteFileAtomically` inside a try that catches `files::FileError`. The type check and the read are separate steps on a path, so the file that is read need not be the one that was checked. `QFile::open` on a FIFO blocks until a writer appears. `readAll` has no upper bound, so one oversized file is pulled into memory in full. Another cost is that the folder gets created even when the read then fails.

I want a single reader that decides everything from the open descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold the open, and then uses `fstat` on that descriptor. If the descriptor is not `S_ISREG`, or its `st_size` exceeds the limit, the read is refused. The file can still grow between `fstat` and the end of the read. So I read in fixed 64 KiB chunks and check the running total against the limit before appending each chunk, rather than trusting the earlier size. `EINTR` is retried. Any other read error becomes an error that carries `strerror`. A small RAII holder closes the descriptor on every exit path, including exceptions thrown mid-loop.

I could keep `QFile` and add a `QFileInfo` size check, but that keeps the check-then-open gap and the blocking open, so I go to POSIX calls directly. Errors are thrown as `std::runtime_error`, with text from `QCoreApplication::translate` in the `TCustomTemplates` context. That way the message names the path, and for the size case it states the limit in MB, derived from `kMaxTemplateBytes`. I make the reader a free function beside the class, so the template-filling code can probably use the same reader and give the same messages. That needs checking where `FillTemplate` reads its source.

In `AddTemplate` I drop the `QFileInfo` pre-check but keep the empty-path and file-name checks. Inside the try I read first and only then call `mkpath`, so a rejected source leaves no new folder behind. The catch widens to `std::exception` so the reader's errors also map to `false`. I still need to confirm that `files::FileError` derives from it, or the write failures would stop being caught.

Edge cases include the following. A missing file fails at `open`, with errno in the message. A directory opens read-only but fails `S_ISREG`. A FIFO opens without blocking and also fails `S_ISREG`. A file exactly at the limit is accepted, and one byte over is refused, both by `fstat` and by the running total. A zero-size file returns empty bytes. A regular file on a slow device may return short reads, which the loop handles, while `O_NONBLOCK` has no effect on regular files.

Tests should pin down several things. A FIFO named as the template returns promptly with an error rather than hanging. A directory is refused. A file over the limit is refused with a message naming it. In each of those cases, no template is added and any previously shown page is left unchanged. A normal template still reads byte-for-byte, including its line breaks.